The client connection has no way to log in as an operator. It opens a session with only the server name and an optional token, so a server that now authenticates operators cannot tell who is acting and cannot refuse a wrong password. The connection should accept an operator and password and log in with SCRAM-SHA-256. It should check that the server really knows the password, and it should expose which operator the server says the session acts for. With no operator set, it should still open as it does today for servers that authenticate no one.

Today SetConnected sends one rpc.open with ServerName and Token and raises ERemoteError on an error reply, dropping the socket first. From the result it keeps only the session id and the extensions. I will add public Operator and Password fields and a private m_operator, read by AuthenticatedOperator() and cleared on disconnect along with the session. The error handling moves into resultOrRaise, and the open sequence moves into openSession. With no Operator, openSession sends the same single request as before, so old servers keep working. With an Operator, it runs the two-step exchange: rpc.open carrying the SCRAM first message, then rpc.auth with the client's proof.

I will not accept any successful reply as proof of login. If the server answers rpc.open without a usable challenge, or its final data fails serverVerified, I drop the connection and raise EConnectionError, because the server has not shown it knows the operator. If the first message is empty, meaning the credentials are missing, I raise NotAuthorized before sending anything. Tests should cover four cases: a login that works and reports the operator, a wrong password that is refused, a server whose signature is bad, and the path without an operator.